Bootstrapping confidence intervals is slow on larger sample files. Every replicate recomputes each sample's STAR and GIG index from scratch for each regression that draws from it, and then each sample's interval reads every replicate again and sorts all of its values. As files and replicate counts grow, this dominates the run and keeps the user waiting. The intervals should be computed much faster while producing exactly the same numbers as today for the same seed, including the per-sample index intervals and the regression intervals.

Right now `ReplicateDraw::fit` builds fresh `x` and `y` vectors for every regression in every replicate. For each resampled pair it calls `in_.index(r, g.star, i)`, which rebuilds the raw weighted sum over all terms and then applies the replicate's normalisation. A sample drawn several times, or used by several regressions on the same index, is recomputed every time. In `Bootstrap`, `sampleInterval` runs once per sample per index: it walks every replicate, calls `in_.index` again, fully sorts the values and hands them to `intervalOfSorted`. So the same per-replicate, per-sample index gets computed once for its interval and again each time a fit draws it, with scattered memory access and an O(n log n) sort where only two order statistics are needed.

In the draw, I plan to compute each index for all samples once per replicate, straight after normalisation succeeds, into member buffers `starIndex_` and `gigIndex_`. If no regression uses an index, its buffer is resized to zero so no work is done for it. `fit` then reads `index[i]` and reuses member `x_` and `y_` buffers, so there is no allocation per fit. The loop still calls `random_.below` in the same order, so the random stream, and therefore every draw, stays as it was. I could have cached inside `RunInputs::index`, but the shared inputs are const and read from many threads, so a per-draw buffer is the natural home.

For the per-sample intervals I want to invert the loop. I will work through blocks of 64 samples in parallel, and within a block read each counted replicate once, computing that replicate's indices for the whole block term by term. That needs a batched form of the index: `RunInputs::indices` built on a new `weightedSums` helper, which fills a range of samples one term at a time. It must add the same products in the same order as `weightedSum` does, so each value is bit-identical to what `index` returns. The normalisation is applied afterwards, per sample. I will collect the counted replicates into a pointer list up front so the `ok` check isn't repeated per block. With the values gathered, I will replace the full sort with selection, `intervalOfUnsorted`, which has to return exactly the order statistics that `intervalOfSorted` picks from a sorted vector.

On edge cases: the last block is shorter when the sample count isn't a multiple of 64, so `last` is clamped to `samples_`. The fixed `std::array` scratch buffers are sized to the block, so that clamping keeps them in bounds. With zero counted replicates the vectors are empty, and `intervalOfUnsorted` must behave as `intervalOfSorted` does on an empty input. `sampleCount()` reads `rawTests[0].size()`, and I still need to check that `rawTests` can never be empty when a run has regressions. Calling `indices` with an empty range has to be a harmless no-op, which it is, because both loops are bounded by `first < last`. The `weightedSums` helper does assume at least one term.

Besides this file, the helper needs to go alongside `weightedSum`. I should also confirm that `<array>` and `<algorithm>` are included here. `intervalOfUnsorted` has to be written next to `intervalOfSorted`, probably using `std::nth_element` for each bound.

A test should pin down that for a fixed seed the whole `BootstrapResult` is unchanged: the star and gig intervals for every sample, plus each regression's intervals, compared exactly rather than within a tolerance. It should include a sample count above 64 and not a multiple of it, a run where only one index has regressions, and a case where some replicates fail normalisation. A direct check that `intervalOfUnsorted` matches `intervalOfSorted` on random and tied inputs would also be worth adding.